During the startup tag pass, the loading window only updates now and then. Many rows are read with no visible progress, and the window's events do not run after those reads. The file walk already shows a count for every file. The tag pass should do the same: show its progress ("Scanning MP3 Info: n of total") for every row it reads, and let the window's events run after each read. That keeps the window live and the progress honest.

In `ScanMP3Info`, a `ScanProgress` object decides per row whether to update the window, through `progress.Due(row == rows)`. Only when that returns true does `ShowRow` run, and the same flag is passed to `ReadRow` as `pump`. So `platform::DoEvents()` after a read also happens only on those rows. Every other row is read silently with nothing pumped. That throttle is the whole cause. I could tune `ScanProgress` to fire more often, but the walk already updates on every file. The simplest match is to drop the throttle. `ShowRow` runs for each row, and `ReadRow` loses its `pump` parameter and always pumps after a non-WMA read. WMA files still skip the pump, and `Other` files still return before reading. The check that breaks out when `row > library.ListItems.Count()` after events ran stays where it is. It matters more now, because events run on every row and the list can shrink at any of them.

The `ScanProgress` include goes away here. Whether the type is still used elsewhere, or can be deleted, still needs a look. The existing test that watches loading-window captions should also collect captions starting with "Scanning MP3 Info:". With the fixture's files it should pin the exact sequence: the three "Found" counts followed by "1 of 3", "2 of 3" and "3 of 3". That proves no row is skipped.